The document unit-of-work tests break now that the program attaches to the database as its own restricted user, WOLAN. That user has no rights on the scratch tables uwa and uwb that init() creates, so every read and write fails. These tests must keep passing under the restricted user.

Right now init() builds a DataModuleFixture and then, for each of "uwa" and "uwb", creates a table with an integer primary key N, a NOTE varchar(20), and a check that NOTE is not 'bad'. The tables are created over the fixture's direct connection. The code that runs the unit of work probably goes through the program's database user, WOLAN. That user owns nothing and has only the rights it was granted, so it cannot touch these tables.

The fix is to grant select, insert, update and delete on each table to WOLAN right after creating it, inside the same loop. That means turning the loop body into a braced block. Other test files handle the same switch with per-table grants after the create. I would not loosen the user's rights or attach as the owner, because the point is to test the way the program really attaches. Delete is part of the grant so that any delete a test sends runs under the restricted user. The existing tests probably already exercise this. The check constraint stays, so the 'bad' rejection path still fails for the intended reason and not for a missing right.